On the warehouse page, the button that opens the column-layout file for editing does nothing visible when that file is missing. It only shows the "restart after editing" note. Users should be told the file is missing and where it was expected, and how to get the defaults written back.

Right now Button23Click shows "修改配置文件后请重新启动程序。" and then hands AppFolder::findFile(WarehouseLayoutFile) straight to ui::openFile. When the layout file is absent, opening a nonexistent path shows the user nothing. They get a reminder to restart after editing a file they never see. I want to look up the path once and check it with QFileInfo::isFile. If it is missing, I show a warning and return before the restart note. The warning names the file, the folder it was looked for in (the absolute path of the found path), and the application folder. It also says that running picture-office writes the default column definitions without touching files that already exist.

isFile, rather than exists, also catches a directory sitting at that name. Native separators make both folders read the way Windows users expect, so I need QDir included. The found path is reused for openFile, so findFile is called only once. A test, if the page can be driven, should pin that a missing layout file produces the warning with both folder paths and that nothing is opened. The text promises that picture-office writes this layout file and leaves existing files alone. I still need to confirm that it really does.